The job-stream tests only exercise the default, uncompressed path. Nothing checks what the host sends when a job asks for compressed graphics, reverse printing, or custom commands. Drivers can inject user commands at eight places (document start and end, page start and end, each with a "data" variant), and their order relative to `^XA`, the graphic and `^XZ` is easy to break without anyone noticing. I want a test that runs a two-page compressed, reversed job in banded mode and pins that order. It should also confirm that no stored graphic is recalled and that the reverse box is emitted.

Today the `RunJob` test helper parses the job text, sets only `runtimeDir` on a default `RunOptions`, and returns the stream with graphic payloads stripped by `StreamWithoutGraphics`. Every test therefore runs the non-banded path. The existing cases check page-start command decoding, escaping and darkness, but none turns on `PIDX_bZip` or `PIDX_bReverse`. None sets any of the `PIDX_b*`/`PIDX_c*`/`PIDX_w*` custom-command triples either. Ordering bugs in those paths would pass silently.

To reach the banded path, the helper needs a way to set `banding` on the options. I give `RunJob` a second parameter that defaults to false. That keeps every existing call site unchanged, and it avoids a near-duplicate helper that differs in one field. Whether `RunOptions` already carries that field, and how the host treats it, still needs a look before I rely on it.

For the settings, I build a table of the eight places and give each one a distinct three-character marker, `[0]` through `[7]`. The declared length of 3 matches the marker exactly, so a truncated or misplaced command would show up. I set each mode value to 2. What that mode means is not spelled out in the table itself; probably it means "send the text as given", and I should confirm that against the parser. I use two pages so the boundary between labels is covered as well as the start and end of the document.

The assertions target order rather than the whole byte stream, although I also compare against a `compressed.zpl` fixture, which has to be recorded alongside the test. The document-start marker must be at offset 0. Page start must immediately precede `^XA`. The page-start data marker must sit between `^LS0` and `^FO0,0`, just before the graphic's origin. Page end followed by page start must appear between `^XZ` and the next `^XA^MMT`. The last six characters must be `[3][1]`, so document-end data comes before document end. In compressed mode nothing should recall `^XG000.GRF`, and reverse printing should produce `^LRY`.

One edge case concerns stripping. The tail check relies on `StreamWithoutGraphics` leaving the trailing markers intact. If the stripped graphic data ever reaches the end of the stream, that assertion and the fixture would both need revisiting.